While the calibrator wait is running, a timer or queued call can still try to use the calibrator. Value reads and pings are already refused quietly, but a HART connection check is not yet covered the same way. It should also be refused and leave the port free. Operations the user starts (starting a poll, a HART operation, a HART connection check) should show the "Дождитесь окончания текущей операции!" pop-up. Background reads and pings should stay silent. This way the user learns why nothing happened, and nothing is left running.

The data-driven test `eventsDuringTheWaitFindThePortTaken` tries one of several calibrator uses during a silent wait. It checks three things: the request count for "11;1;0;1;1" is 3, `portOwner()->isFree()` holds, and no poll is running. It never checks what the user is told, and it has no HART connection case. It also forces `hartData()->present = true` before the attempt. That hides whether a HART operation is refused for being busy or for some other reason. I want the busy refusal to be checked before anything HART-specific, so I drop that forced flag. Then `startHartAlgorithm` and the new `checkHartConnection(true)` case must still be turned away with the busy message. The production side probably needs a look to confirm the port-busy check comes first in both paths, and that `checkHartConnection` leaves no HART state half-set.

For the test, I add a column with the expected pop-ups. The "value read" and "ping" rows expect an empty list, since these are background actions and a pop-up would only be noise. The "poll start", "HART operation" and "HART connect" rows each expect exactly the single busy string. Comparing the whole list with `bench.popUps()` pins down both the text and that it appears once and no more. That check sits alongside the existing port-free and no-poll checks. The test then confirms that `readValues` works once the emulator answers again. If the bench does not yet record pop-ups, it needs that ability.